Several source files in the place-list readers have lines that run past the project's column limit, and some of them are wrapped in ways the formatter would not produce. The code should be brought back in line with the standard formatting so that reviews stay readable and formatting checks pass. Behaviour must not change.

In the GeoJSON reader, the signature of featureFields and the call to placecsv::readRow in readPlaceGeoJson both run past the column limit. The same holds in the CSV table code and the row reader: the axes initialiser, the "is outside" message, projectPoints' problem text, the header test in readListLines, and the PROJ "--crs" messages. Some wraps also sit where the formatter would not place them, for example TableRows::finish's parameters and the MaxListPlaces problem. A using-declaration list is out of alphabetical order, with Coordinates after quotedText.

I plan to rerun the project's formatter rather than wrap lines by hand, so the results match its rules, such as breaking before "=" and splitting long string literals into adjacent pieces. The only risk is to message text. Adjacent literals concatenate, so "e.g. " followed by "EPSG:5514)" keeps the same text. Moving the using-declaration has no effect. No behaviour changes, so existing tests on problem messages should pass without edits. A formatting check would keep the code from drifting again.